The alternative jockey factor that tallies places 1 to 3 and runs from a per-jockey count table has nowhere to read those counts from in the AlternativeFactors frame. It needs a fixed-layout table of result counts by jockey, so the factor works exactly as its counterparts do.

AlternativeFactors holds the frame the alternative codes work on: the open EX record, the EX and ITEM buffers and the loaded tables. The new factor 6 code, Factor06KishuCountTable, searches rows of a jockey count table for a jockey's code, falling back to row 0 when none matches, and adds to 16-bit counts through Add16, which fails on overflow. The class has no member for that table yet, so I add one. It is a vector of 2001 rows of 43 int16_t each. Column 0 holds the jockey code as a number, and columns 1 to 42 hold seven groups of six counts. I use a fixed std::array per row, not nested vectors or a map, so the layout is explicit and each row is one flat record.

No step fills the table today. The comment has to say so, and any later filler must keep this layout. The search covers only 1500 rows, fewer than the 2001 allocated, so the spare rows are never read. A test should check that a lookup of an absent jockey lands on row 0, and that a count pushed past 32767 triggers the overflow failure.